Only the float-to-integer conversion file builds an AVX2 variant of its hot loops, and its macro for that lives privately in that file. The complex multiply-accumulate, FFT stages and FIR filter loops still run baseline x86-64 code even on AVX2 machines. They should get the same AVX2 and baseline variants, with the choice made at run time, so these kernels speed up without dropping older processors.

Right now QYX_KIT_VECTOR_CLONES is defined at file scope in the float-to-int conversion source. On GCC targeting x86-64, and not clang, it expands to target_clones("avx2", "default"); on anything else it expands to nothing. FloatToIntRun uses it. Other kernels that would benefit, like AddComplexProducts, SplitStages, SplitToSpectrum and the FIR inner loop, can't reach it without copying the #if block. Copying it means several definitions that can drift apart, so I'm moving the definition unchanged into a shared vector_clones.h and including that header in each kernel file. The conversion file then just includes it and deletes its local copy.

The FIR multiply-accumulate currently sits inline in ippsFIR_32f. I'll pull it out into a FirChunk helper so the attribute has a function to go on. The helper zeroes acc itself, so the caller's = {} initializer goes. A test should check that FIR, FFT and complex-product outputs don't change, including in-place FIR calls where source and destination are the same buffer.